The function definitions in this file open their body brace on a separate line. The rest of the codebase, and probably its formatter configuration, keeps the brace on the same line as the signature. The file should be brought in line with that style so formatting checks pass and future diffs stay free of brace churn. Behaviour must not change.

This is a formatting-only fix. Four definitions put the opening brace on its own line: configuredRoot, underFixedRoot, relocateCorvanePath and corvanePath. Everything else already uses the attached style. That includes the lambda inside configuredRoot that reads CORVANE_ROOT, and the if-blocks in relocateCorvanePath and corvanePath. So the fix is to move each of the four function braces up onto its signature line and touch nothing else. The static initialisation of the root string, the prefix check against corvaneFixedRoot, and the relocation logic all stay exactly as they are.

I could reformat the whole file with the formatter. But only these four spots are out of line, and a focused edit keeps review trivial. Other files in the same state may be fixed alongside this one, and I still need to check which ones. No new test is needed. The existing tests for relocateCorvanePath and corvanePath should pass unchanged, and the formatting check should report this file as clean.